When a file batch holds records without a FileID, the datastore writes one error line per such record. A batch of a thousand nameless records floods the log with a thousand near-identical lines. Each batch should instead log one line that names the first such record and says how many others lacked an identifier.

Right now `applyBatch` loops over the files, and for a record with an empty FileID whose action is not "Rename" it logs "Update of file <name> failed: FileID can't be empty" at error level and continues. The log volume therefore scales with the size of the batch. I want to keep the skip exactly as it is, including the rename-by-path branch. I also want to keep the wording people already search for. So I'll count the nameless records in the loop, remember a pointer to the first one's old_name, and emit a single record after the loop. That record appends "(and N more records of this batch without one)" only when there is more than one. The pointer stays valid because `files` outlives the loop. I could rate-limit in the logger instead, but then the total count would be lost.

The test should build 1000 nameless records with a distinct first name plus one valid record. It should assert that exactly one "FileID can't be empty" line appears, with the first name and the exact "999 more" suffix, and that the valid record is still written as a single row. The existing single-record test still covers the case without a suffix.